The game dialog tests never cover claiming a draw by threefold repetition. A player who has brought about the same position three times should be able to press Claim Draw in the dialog, and the saved game should then be recorded as drawn (1/2-1/2). I want a data row that proves this works, so the claim path cannot quietly break.

The gameDialog test currently plays a fixed opening through PlayTurn: e4, then Nf6 against a d4 position, then Nf3. It then loads the knights position with the black knight on c6 and the white knight on f3, and drives the modal steps split on "reopen". No row reaches a repeated position, so the Claim Draw button is never pressed. I am adding a row named "threefold repetition claimed". Its steps are "repeated / press Claim Draw...=Claim Draw" and its expectation is pgn=?;?;1/2-1/2. The expected string probably means white, black and result fields, with the result as a draw.

To get a real repetition, the setup has to depend on the row. When steps start with "repeated", I play Ng1, Nf3, Ng1 after the opening. The position passed to PlayTurn alternates: the knights FEN for the Ng1 moves and the plain e4-e5 "back" FEN for Nf3. Then I load "back" instead of the knights position, so the loaded turn's position is standing for the third time. Every other row gets an empty move list and still loads the knights FEN as before. Checking steps.startsWith keeps each row self-describing without adding a new test column. The test must show that Claim Draw is offered on the third occurrence and that the result is written out.